Our test helpers can only simulate an allocation failure through the failing-growth helper, and that helper always fails the very first allocation and reports nothing except the return value. Tests that need to exercise a failure later in a function, such as the second or third allocation, or that want the returned number or text alongside the failure, have no way to do it. The general call helper should let a test say which allocation from the call fails. The failing-growth helper should keep its behaviour without duplicating the call logic.

Right now `Call` builds the argument slot array, allocates a host block of `size` bytes, invokes the function and captures the return value, the block size, and either the number or the text into a `CallOutcome`. `CallFailingGrowth` repeats most of that by hand. It builds its own slots, allocates its own block, wraps the call in `HostFailAllocationAfter(1)` / `HostFailAllocationAfter(0)`, checks the block size and frees the block. Because fault injection only lives in that copy, it is fixed at the first allocation and none of the richer outcome is available. The two copies have also drifted: `Call` passes nullptr for an empty argument list, while `CallFailingGrowth` passes `slots.data()`.

I'll give `Call` a trailing `failAt` parameter that defaults to 0, so existing callers are unaffected, since 0 already means "no failure" when the helper resets. `Call` sets `HostFailAllocationAfter(failAt)` just before invoking `fn` and resets it to 0 immediately after. That way only allocations made during the call are counted, and the helper's own `HostAlloc` of the block is not. `CallFailingGrowth` then becomes a thin wrapper that calls `Call` with `failAt` 1, checks `out.blockSize` against `size` and returns `out.returned`. It also picks up the consistent nullptr handling for empty argument lists. I'm keeping it instead of inlining it at the call sites because its name documents intent and it holds the block-kept check.

I still need to check that `Call` releases the block after reading it, since the old helper's explicit `HostFree` goes away. I also need to confirm that reading the outcome text from a block the function kept after a failed growth is harmless. Tests should show that a failure at the first allocation still leaves the block at its original size, and that a later `failAt` reaches a deeper failure path.